Several parameterized test files each carry their own copy of the code that turns a case's description into a gtest-safe test name. That means a lambda, a template, a caseName function or a shared testName helper, all doing the same character replacement. I want one shared definition that every suite uses, so the naming rule stays consistent and lives in one place.

In this file, nameOf is a local template. It walks param.param.description and keeps each alphanumeric character, turning every other character into '_'. Other test files repeat the same loop in different forms: another nameOf template, a caseName function for ValueCase, inline lambdas on INSTANTIATE_TEST_SUITE_P, and a testName(description) helper in a shared header that the scan and firewall suites call. The copies agree today, but any fix to the rule would have to be made in every one of them. I'll move the logic into a small header, CaseName.h, under a testing_support namespace. It gets a nameOf<Case> template for the usual description field and a testNameOf for plain strings, which the progress-text suite needs because its field is called name.

Here I'll pull the shared template in with a using-declaration, so the existing calls to nameOf keep working unchanged. I'll delete the helper testName from the shared header and repoint its callers. The <cctype> includes left in the changed files probably need a look. The generated names should come out the same as before, so the gtest filters that people already use keep matching.